The material dialog carries its own private code for showing property numbers and reading them back, plus its own "Please enter a number." message. Other dialogs need the same behaviour, so it should come from one shared place and read identically everywhere. The material UI also needs the model tree's select-material command id.

Today `MaterialNumberText` writes the shortest text for a double with `std::to_chars`. `ReadMaterialNumber` trims blanks and tabs and accepts a lone leading '+' when no '-' follows it. It then requires `std::from_chars` to consume the whole rest regardless of locale. It rejects non-finite results and leaves the output untouched on failure. `kEnterNumber` is the refusal text. None of this is specific to materials, so I will drop it from the header and source. `WriteProperties` will call `quarn::platform::ShortestText` and `Build` will call `ParseWholeNumber` with `EnterNumberText()` from `platform/NumberText.h`. The `<charconv>` and `<cmath>` includes go. I still need to confirm that the platform reader matches every rule listed above. Otherwise a value the dialog accepts today could be refused, or the reverse.

The material test that checks every bit survives showing a value and reading it back stays. Its list of accepted texts ("0.1", "+2.5", ".5", "7.") and rejected ones ("+-1", "nan", "1e400", "1 2" and so on) no longer belongs to the dialog. Those cases should be pinned against the shared reader's own tests instead. In the same header I will declare the tree's select-material command as 33206 next to the dialog ids, so the material code can refer to it by name.